Every serializer for cloud run summaries, snapshots, host snapshots and history archives writes its own loop to turn a vector into a JSON array and back. The copies make the code noisy and easy to let drift apart. I want one shared way to do this, with output and errors kept as they are now.

Today `toJson(CloudRunSummary)` builds `metricHistory` by hand. It starts an empty `Json::array()` and pushes `toJson(point)` for each entry. `cloudRunSummaryFromJson` emplaces the optional, runs `requireArray(*history, "metricHistory")` and pushes `cloudRunMetricPointFromJson` per element. Other serializers repeat the same pattern, so I'm moving it into two templates in the json helpers: `toJsonArray` and `arrayFromJson`. Each call site becomes a single assignment.

The behaviour has to match the current code. An absent `metricHistory` must leave the optional empty. An empty array must still give a present but empty vector. A non-array must still fail through `requireArray` with the "metricHistory" label. A bad element still throws and discards the whole summary.

The helper infers its element type from the decoder, so `cloudRunMetricPointFromJson` must not be overloaded. `toJson(point)` must resolve from inside the json namespace, probably through argument-dependent lookup, and that still needs a look. Tests should round-trip the present, absent and empty cases and check the error on a malformed entry.